The desktop app keeps its conversion and general settings in process-wide state. Loading, saving, the theme, the main window, the screenshot mode and the recent-folder helpers all reach into it implicitly. Because of this, tests have to save and restore global settings around every case, and a window cannot be built with settings of its own. The startup path should produce the settings and hand them to the parts that need them, and the window should own them. Shutdown should then write back what the window holds. Behaviour for users must stay the same.

Today prepareDesktopState fills process-wide settings. It either calls loadSettings, which reads the settings file into the globals behind conversionSettings() and generalSettings(), or it applies the desktop defaults to those same globals. ProcessPictures then calls loadTheme with no settings argument, so it presumably reads the general settings from the global. MainWindow is built from parts and screen areas only. At shutdown, runMainWindow records the window state into generalSettings(), calls forgetRecentFoldersWithoutHistory with no arguments, and calls saveSettings. Every step touches the same hidden store, and that is why the tests need SavedProcessSettings and a SetUp that resets the globals.

The way out is to make the settings a value. I want prepareDesktopState to return a DesktopSettings that holds a conversion part and a general part. On the file path it fills that value with loadSettingsFrom(settingsFilePath(), …). On the defaults path it fills it with applyDesktopDefaults. Language and format tables still load as before. runMainWindow then moves that value into MainWindow. Shutdown reads it back through window.settings(). The window's copy is the live one, because the user changes settings while it runs. So the state recorded at close, the recent-folder pruning and the save must all act on that copy, not on the local that was moved from.

I could keep the globals and only add parameters at the edges, but that leaves two sources of truth, and the tests would still need the save/restore guard. I could also pass a reference to settings that runMainWindow owns, instead of moving them in. Ownership by the window fits better, though: the screenshot mode and the tests can each give a window its own settings. The GUI test fixture already holds a DesktopSettings member for the next window. Pictures are different. ProcessPictures does not keep settings. It takes GeneralSettings& in its constructor and in reload, so a theme change inside the window can pass the window's general settings. That means the DesktopPictures interface and the test double must change their reload signature.

Other code has to follow. The loadSettings and saveSettings wrappers go away, along with the settings-free pushRecentFolder overload. forgetRecentFoldersWithoutHistory takes the history count and the recent-folders string explicitly. runScreenshotMode gains a settings parameter. MainWindow reads settings_ instead of the globals and hands a pointer to them through FileListContext. Includes of run_state.h drop out wherever nothing else needs them. Whether run_state.h still holds anything worth keeping needs a look. Other callers of conversionSettings() and generalSettings() across the GUI also still need checking.

Two edge cases matter. The first is ordering at shutdown: the window state must be recorded while the window is still visible, before hide, and that order stays as it is. The second is the move: after std::move(settings) the local must not be read, so shutdown goes only through window.settings(). For the screenshot path, the defaults-only settings likewise move into runScreenshotMode.

The tests should check that settings written with saveSettingsTo and read back with loadSettingsFrom through the XDG-located file round-trip, using local DesktopSettings values. They should also check that the first load on an empty folder reports false. Recent-folder handling can then be tested on plain strings: pushRecentFolder with a limit of 2 drops the oldest entry, a history of 1 keeps the list, and a history of 0 clears it. None of these tests touch process state any more.